Several lines in Form1::LineColour and other source files run past the project's line-length limit. The long Checked<std::int32_t> declarations and similar statements are hard to read and make diffs noisy. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In LineColour, when mnuTrueColour is checked, two Checked<std::int32_t> values are built from graphColours.waveRed, waveGreen and waveBlue. One is the colour itself. The other is a darker version at 0.6 of each component. Both declarations sit on single lines that are too long. The other files that change at the same time have the same kind of overlong lines: conditions, ternaries, function signatures and calls. So this looks like one pass to bring the code under the length limit, not a fix in this function.

I will break each declaration after the equals sign and indent the RGB call on the next line. That matches how the companion files split their long initialisers. Nothing else changes: the ok() checks, the casts to OleColor, and the rule that a wavelength without a colour leaves the colours as they were. The change is whitespace only, so no new test applies beyond confirming that the build and existing behaviour are unchanged.